Layout placeholders that name a key which does not exist come out blank, exactly as if the key existed but had no value. A typo in a key path goes unnoticed. Callers evaluating such paths need a way to learn that an unknown key was hit, and which one, so bad placeholders can be reported.

Right now KeyValueCoding::valueForUndefinedKey ignores the key and returns an empty QVariant, and the free valueForKey returns an empty QVariant for a scalar target too. A caller of valueForKeyPath therefore cannot tell "no such key" apart from "key present but empty". I don't want to change the return type of valueForKeyPath or thread an out-parameter through every caller and override. Instead I'll add an RAII recorder to the header that the default valueForUndefinedKey notes into. It holds a thread_local pointer to the innermost live recorder, and each recorder keeps a link to the one it replaced, so recorders nest and do not leak across threads. Only the first key is kept, since the first failure is the one worth reporting.

Edge cases matter here. A map missing a key, or a null in the middle of a path, is "no value" and must not be noted. A non-nil string, number or date asked for a key is an unknown key, so valueForKey notes it. The test should pin down several things. Only the first key is noted. clear() resets the recorder. A scalar target like "client.name.deeper" notes "deeper". An inner recorder takes the notes while it lives, and the outer one keeps what it already had.